Our synthetic camcorder frames only carry the date and time packs at packs 9 to 12 of VAUX block 5. Readers that look for the datecode at frame bytes 458 and 463 find nothing there. Real consumer camcorders repeat the source, control, date and time group in every VAUX block, and the frames should do the same. The frames also need a way to write silent audio, so that we get predictable frames for testing the readers.

Today StampCamcorderPacks writes the VAUX source, source control, date and time packs only once per sequence, into packs 9 to 12 of VAUX block 5. A reader that takes the first date pack from a fixed offset, or that checks another VAUX block, sees empty slots. Real camcorders repeat the group at packs 0 to 3 and 9 to 12 in each VAUX block, and that is what puts date and time at frame bytes 458 and 463. So I loop over VAUX blocks 3 to 5 and over the two starting packs 0 and 9, using the same PutVauxPack calls. Patching only the one slot a single reader needs would miss the others. The AAUX placement and WriteWideScreen stay the same, and I update the header comment to match.

I also add SilenceAudioBlocks. It zeroes every audio block of count sequences past its first 8 bytes, which leaves the block ID and the AAUX pack alone. Tests should check that bytes 458 and 463 decode to the stamped date and time, that every VAUX block holds both groups, and that silencing leaves the IDs and AAUX packs unchanged.